When sign-in hands off to the browser and no browser opens the account page (nothing handles the link, or the handler fails), the app just keeps waiting for a link that will never come back. It should notice this and tell the user, so they are not left stranded.

Today the sign-in flow starts a hand-off, keeps the proof key in m_codeVerifier, and waits for the browser to return the link. Nothing reports whether the launcher actually opened the page. The other test shows DesktopServices::openURL now answering through a callback once the launcher ends: true only on exit status 0, false for 3, 4, a kill, or a launcher that cannot start. I add browserNotOpened(handoff, page, madeWay) to react to that answer. Because the answer comes late, the hand-off may already be stale, so I record m_lastHandoff and check it with isWaitingForBrowser before acting. A sign-out or a newer hand-off could have happened in between.

We close the popover and lower the onboarding window to make way for the browser. So I also keep m_popoverShownAtHandoff and can bring the popover back when nothing opened. madeWay says whether that stepping aside happened. Tests should pin down that a stale hand-off is ignored. They should also check that the page is offered to the user, and that the popover comes back only if it was open at the hand-off.